Resizing the print preview, or dragging one of its margins, redraws the whole chart at every step. With a chart holding a day of data, this holds the window's thread for seconds. The sheet should show the chart scaled from a picture that is already made, and redraw only when the chart, its print details or the paper actually change.

Today InternalDraw builds a fresh metafile through RirCreateMetafile for each panel on every paint. SendAsBitmap does the same with GetPrintingBitmap. The picture's page size comes from ScaledPageRect, and the preview's size only matters in the final stretch onto the sheet, so nothing forces a redraw on resize. I'll keep one graphic per panel in the preview, together with a key describing what it was made from: the scaled page rect, bitmap or metafile, and the paper colour. The paper colour counts only for the bitmap, since a metafile has no background. The key also takes a change counter. Invalidate already marks the chart stale, so I'll have it count, and expose that as Changes(). Comparing against a counter is cheaper than hashing chart content.

There is an edge case: fast lines with AutoRepaint off draw new points without invalidating. So for axis panels the key also sums the series point counts. Kept pictures must be dropped when a panel is replaced in SetPanel or freed through Notification, so a stale pointer never matches. Tests should show that repeated resizes and repaints draw the chart once in both modes. Scaling back to the original size should give identical pixels. Adding a point, changing PrintShrinkPercent, or, for the bitmap only, changing the paper colour should each cause one new drawing. A fast-line point should show up in the preview.